With the goods list open, typing a goods code into the new-purchase dialog cuts that list down to the one matching item. It should keep showing every item. The counter appears to do the same to the open member and goods lists when a card or code is typed. A lookup made inside one window should never change what another window shows.

Separately, the stock, sales and main-window classes, their window handles and the data-module members still carry numbered names that say nothing about what they are. They should get descriptive names so the code and tests are readable.

When a code is typed into the purchase dialog's Edit4, the dialog fills in details such as the price in Edit7 from the goods table. After that lookup the goods list window, if open, shows only the matching row. My guess is that the dialog reopens a dataset the goods list also displays, filtering it by the typed code. The counter seems to do the same with both the member card and the scanned code, so probably every lookup that borrows a shared grid dataset needs the same fix.

I want each lookup to run its own query and read its values straight from the result. The data module already provides row queries on its connection, as the fixture's stock helper shows. I could instead save the shared dataset's query and restore it after the lookup. I reject that because the other window would still see its rows vanish and come back, its current row and any filter could be lost, and every code path that forgets to restore would bring the bug back. A separate query leaves the shared dataset untouched.

The renaming is a broad change that reaches the test sources too. The includes change throughout: Umain1 becomes a main-window header, TDM1 becomes a data-module header, and the stock and print headers get descriptive names. The fixture's main-window pointer, the handles its destructor closes, the operators dataset it reopens for the logged-in user, and the connection its stock helper queries all follow suit. In the stock tests, every check that used the old handles (Fcgfx1, Frkfx1, Fckfx1, Fkcfx1) and the print layouts (Fdycgfx1, Fdyzp1) must use the new names, and so must every qobject_cast to a dialog type. The stock-out entry is still cast to StockEntry and still asserted to have objectName TFtjck1. The benchmark program and the sales tests use the same names and need the same update. Any window or action object names that tests depend on need a look before I rename anything.

For the new stock test, the fixture's seed leaves four goods rows. I open the goods list from the main window with N201 and check that it shows 4 rows. Then I open the purchase list with N301 and press SB44 for a new purchase. In the dialog, I type 6902 into Edit4, record Edit7, and press Escape. The test then checks that the price came through as 5, which proves the lookup still works, and that the goods list still has 4 rows. The fixture's destructor closes only the stock windows, so the test closes the goods list itself.

The counter gets a matching test. It opens the member and goods lists, types card 8001, and checks that the member name is filled in. It then scans 6901 and checks that the counter added one line. Finally it confirms that both lists keep their full row counts, with the member count taken from the table so the walk-in customer is included.

Edge cases: the lookup must still work when no list window is open, and an unknown code must not touch any other window. Some paths probably rely on the lookup leaving the shared dataset positioned on the found row, for example to post stock. Those need checking so they read from their own query result. The existing purchase, stock-in, stock-out and stock-view tests keep their expectations and confirm that posting behaves as before.